When backtesting, a step whose open numbers are too few for the chosen method still counts as buying 15 tickets. Any rows left over from an earlier step get checked again against the new draw, so both the ticket count and the win tallies come out wrong. This happens when many numbers are closed, or when closed numbers combined with the automatic choice leave too few open. Such a step should buy nothing and count nothing, so that backtest figures match what a real run of the method would produce.

In `backtest`, each step builds flags from the past draws and calls either the narrowing generator's or the whim generator's `fillRows` into a `rows` object that persists across steps. It ignores whatever `fillRows` reports. It then checks rows 1 to `shownRows` (15) against the draw and adds 15 to `result.tickets`. If the generator could not fill because too few numbers are open, the rows still hold the previous step's tickets, or nothing useful, and they are scored and paid for again. That is the cause.

The fix is to keep the result of `fillRows` and skip the step when it is false, so no tickets and no wins are counted for it. I need to check that both generators report failure reliably and that neither leaves rows half-written in a way that matters. Clearing `rows` each step would stop stale rows from scoring, but it would still count 15 tickets that were never bought, so skipping the step is the honest model. I will also replace the file-local `shownRows` with the shared `engine::narrowingRows` from PredictionRun.h, so the count of 15 comes from a single place and the comment keeps the meaning "what the results window shows".

The test should fix the threshold exactly. With 1 to 29 closed, 14 numbers are open. Narrowing needs 15, so it should buy zero tickets and record all-zero wins, while whim still works and gives 15 × 59 tickets over 60 draws starting from draw 2. A mixed case, with 1 to 20 closed plus the automatic choice, should leave some steps short and some sufficient. I will assert that the expected total lies strictly between 0 and 15 × 59 so that the test exercises both paths, then require an exact match.